Today the MongoDB connection string quietly ignores every option it does not recognise, including the write concern options w, journal and wtimeoutMS. A user who asks for "w=majority" or for journaled writes gets the server's default instead, and nothing tells them. The wanted outcome is that these options are honoured for inserts and drops. Unrecognised options should be reported rather than silently dropped. A request for unacknowledged writes (w=0) should be refused, because the tool counts what it inserted.

Right now the connection string struct carries hosts, credentials, replicaSet and the two timeouts, and the parser skips any other option without a word. So a write concern in the URI never reaches the wire layer, and a misspelled option goes unnoticed. I'll add W as a string, since it can be a number or a tag like "majority". Journal becomes an optional bool and WTimeoutMs an optional int. A list of unknown option names records the rest, so Connect can log one warning per name instead of the parser failing. Failing on every unknown option would be too harsh for strings copied from other drivers.

A separate WriteConcernOf turns these fields into {w, j, wtimeout}. It returns null when none is set, so the server default still applies. A numeric w goes out as an integer and anything else as text. A numeric w of zero or less must be rejected during parsing, because unacknowledged inserts cannot be counted. Tests should cover w=majority, w=2, w=0 rejected, journal parsing, and an unknown option being listed.